Several test suites build the same small network by hand, row by row, and each keeps its own copy. That network is h1 linked to s1 and s2, with h2 reached through either switch, and some suites also use a board with components. The routing-table tests, the routing wrappers and the routing input tests all repeat the same device, port and link ids. The suites then drift apart, and a fix to one copy misses the others. We want every suite to build that shared network from one common definition. Each suite then adds only what it needs on top, such as s3 behind h2, while keeping the ids the tests already check.

In this file the fixture's SetUp builds the whole topology through its own lowercase device, port and link helpers. That is five devices (h1, s1, s2, h2, s3), ten ports and five links. The first four devices and links 1 to 4 are the same network the wrappers test spells out in its own static Device, Port and Link functions. The wrapper version differs only in that s2 sits in system 3. The routing input tests repeat most of it as well, plus a board. The shared builder in the common network header already covers h1, s1, s2 and h2 with ports 1002 to 1016 and links 1 to 4, and the wrappers test uses it with an optional systems argument for s2. So here I call testnet::TwoSwitches() with the default. Then I add only s3 (109), port 1018 on h2, port 1020 on s3, and link 5 between them.

I also move the later additions in RefreshAddsTheRoutesOfANewLink over to the shared helpers. Those are ports 1022 and 1024 and link 6. Otherwise the file would mix two ways of inserting rows, and the old member helpers may differ in how they weight links. Pulling in Device, Link and Port with using declarations keeps the calls short. I still need to check whether the fixture's old lowercase helpers have other callers before dropping them, and whether NetworkTest still needs them at all.

The main risk is quiet drift in the rows themselves. The shared builder must give the same MAC addresses on h1's ports, the same IPs, and the same node flags. Above all it must give the same link weights, because the expected routes depend on hop counts, for example "107:1004:0" and "109:1002:1". The existing expectations on rows_of and the ROUTES_REFRESHED count should keep holding unchanged, and that is the test that this rebuild is faithful. I am not adding new assertions, since the behaviour under test should not move.